The source tree does not match what the project's formatter produces. Trailing comments are spaced inconsistently, and lines break in different places from file to file. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header, three trailing comments have two or more spaces before the `//`: the one on `potrdiZaDdl()` and the ones on the `fBranja` and `fPisano` members. Everywhere else, including other members in the same class, a single space is used. Nothing about behaviour is wrong. The problem is that the formatter would rewrite these lines, so anyone who runs it on the header gets changes that have nothing to do with their work. I want the formatter's output to be the state that is checked in.

The simplest fix is to run the formatter over the whole tree rather than hand-edit selected spots. That also deals with the over-long lines, wrapped initializer tables, include ordering and template declarations in the other sources and tests, all in one sweep. Declarations, member defaults and comment text stay exactly as they are; only whitespace and the order of includes change. So no new test is called for. The existing suite should pass unchanged, and a format check run afterwards should report nothing.